A re-download of a release we already hold can destroy the good copy. If the same tarball name is fetched again and the bytes are corrupted in transit, the bad file replaces the verified one in the store before the checksum check rejects it, so later offline runs have nothing usable. The corrupt bytes should be kept aside for inspection, the verified file left untouched, and no half-written file left behind. Two smaller problems go with this. When the server's answer names no file, the message is buried in a generic "Failed to download … to None for:" wrapper instead of being stated plainly. And a huge version listing is read whole into memory instead of being refused as a failed query.

Today `DirectorySink` writes under `.partial/` and, in `finish()`, closes the file and at once renames it onto its final name in the store. That rename protects against cut-off transfers, but it happens before anyone compares the bytes with the checksum. When the release name already exists in the store, a corrupt second download overwrites the verified tarball. The mismatch is then detected, but only after the good copy is gone, so the next `skip_download` run finds nothing valid.

I'll make `finish()` only close the file and report write errors, and expose the `.partial/` path through a `partial()` accessor. The caller that knows the checksum then moves the file into place once it is verified. On a mismatch it moves the file into `.rejected/` under the same name and reports "Downloaded version does not match provided checksum". I considered letting the sink rename as it does now and moving the file aside on a mismatch. That fails because the previous verified copy has already been overwritten by then. Putting the checksum check inside the sink would tie it to a value it doesn't otherwise carry. Deciding in the caller keeps the sink ignorant of checksums. One edge case matters: downloads with no checksum file still have to be moved into place, because the version-selection test expects the tarball to remain an eligible release then. That path needs checking, and so does every other user of `DirectorySink` that relied on the rename.

For the unnamed answer, `DownloadSink` returns `kNoFileName` in two places: when `content_disposition` is missing, and when `disposition_file_name` finds no `filename=` piece. I'll fold both into one branch that also sets an `unnamed_` flag, readable through `unnamed()`. `run_download` can then report that text on its own, giving "Could not download: No file name given to save download", instead of formatting it as "Failed to download URL to None for: …". "None" carries no information when no file was named. I'll factor the old wording into a `failed_download` helper so the other failures, such as 404 and 503 or an unsupported protocol, keep their current text.

For the listing, the versions endpoint should refuse an answer beyond a size cap rather than buffering it. The test pads a well-formed listing past 64 MiB, so the cap probably sits at 64 MiB. It most likely belongs in a shared limits header that the download code now includes. The cap itself lives in the query code, which I still need to look at. The visible outcome should match every other unusable listing: exit code 1 and "Cannot get available versions from upgrade server".

The tests should pin these behaviours down. For the corrupt re-download, the first download must verify, and the second must fail with exit 1 and stderr ending in the mismatch line. The store file's sha256 must be unchanged, `.rejected/<name>` must hold "corrupted bytes", and `.partial/<name>` must be absent. A later skip-download run must still report the store path as `_meta.tarball`.

In the existing latest-download table, both no-name cases should now expect the full "Could not download: No file name given to save download\n". The version-choice table gets an entry whose URL answers with a body but no disposition. For that entry I'll assert the event's stderr equals the message exactly, not just starts with it, so no wrapper can creep back. The oversized-listing test should serve the padded listing from a file and delete that file afterwards, since it is large.